The held-storage test helper spots a client hanging up by calling POSIX poll and recv with MSG_DONTWAIT directly, and it includes poll.h. That stops the test from building on Windows. Hang-up detection should work the same way on every platform the socket test helpers support.

Right now HeldStorage waits on its released future in 20 ms slices. Between slices it builds a pollfd with POLLIN, polls with a zero timeout, and treats a one-byte non-blocking recv that returns 0 as the peer having closed. The logic is sound, but pollfd, ::poll and MSG_DONTWAIT are all POSIX. The test file is the only place that reaches past the shared socket abstraction in tovel::testing, where Socket, close_socket and start_sockets already branch between Winsock and POSIX.

I'm moving the check into that header as peer_closed(Socket), with one definition per branch. The POSIX branch keeps exactly the present poll-then-recv logic and takes the poll.h include, and the test drops its own poll.h include. On Windows I use WSAPoll with POLLRDNORM. There I pass 0 as the recv flags, since MSG_DONTWAIT isn't available on Winsock. That should be fine because the recv only happens after the poll reports the socket readable. One edge case stays as it is: if the peer sends data instead of closing, the byte is consumed and we don't report a hang-up. A test should still see hung_up set when a client aborts partway through a held response, on both platforms.